Three AMQP tests each fill a shared queue with a numbered backlog before they start: the flood test, the slow-handler test and the hand-over test. Each repeats the same six setup steps by hand: connect a feeder, declare an exchange and its queue, bind them, publish, and wait until the broker holds every message. Only the names and counts differ. The copies are easy to let drift apart, and a failed wait says only that a condition was false. I want one shared way to set up such a backlog, with a message that says which step failed or how many messages arrived.

Today the three tests build their backlog the same way. Each uses an `fakes::AMQPPeer` feeder that connects to `Broker().port()`. It declares an exchange such as "flood", a shared queue named after it with "-q", binds the queue with "<letter>.#", and publishes N numbered messages with the routing key "<letter>.x". Then it polls `MessageCount` until it equals N. The flood test waits up to 60s for its 50 000 messages. The other two call `Eventually` without a timeout, so they use its default. The only real differences are the exchange name, the key prefix and the count, which makes this a natural candidate for one helper. The other end-to-end files are getting the same tidying at about the same time, as their repeated driver configuration moves into shared pieces.

I can't move the `ASSERT_EQ` calls into a helper unchanged. GoogleTest's fatal assertions return from the enclosing function, so they only work in functions that return void. A void helper would then need `ASSERT_NO_FATAL_FAILURE` at every call site, and a reader would have to know that idiom. Instead I have the helper return a string, empty on success and a description of the problem otherwise. That follows the convention the peer itself already uses: `Connect`, `DeclareExchange` and the rest return an empty string or an error. Each call site then shrinks to one `ASSERT_EQ(Backlog(...), "")`, and gtest prints the returned text when it fails. I chain the steps with `if (err.empty())`, so the first failure stops the rest and its text is what comes back.

The wait needs its own message, because `Eventually` returns only a bool. When it times out, I read `MessageCount(queue)` once more and report "the broker holds X of N". That count comes from a second query, so it can differ slightly from the last value the poll saw. For a diagnostic, that doesn't matter. It still tells much more than "false".

For the timeout I take the flood test's 60s for every caller. The 50 000-message case needs it. For the 200- and 1000-message backlogs, a longer limit only matters when something is already broken, since `Eventually` returns as soon as the count matches. A passing run waits no longer than before. I'd rather not add a timeout parameter that two of the three callers would never change.

The naming scheme is fixed inside the helper: the queue is "<exchange>-q", the binding is "<key>.#", and the routing key is "<key>.x". The hand-over test still builds its context by hand from "handover" and "handover-q". That literal has to keep matching the helper's naming, so the helper's comment states the scheme plainly. The helper also needs `Broker()` and `Eventually` from this file, so I define it before the first test that uses it, the flood test. The messages are numbered from 0, which is what `PublishNumbered` produces. I note that as well, because the slow-handler and hand-over tests probably check which numbers arrive.

No new test is needed. The three existing tests cover the helper through their setup, and their assertions on delivery stay the same. What I check is that each test still leaves exactly its count on its own queue, and that a broken step fails the test with a readable reason.